When forwarding starts, the "Forwarding … Press Ctrl-C to stop." banner is printed before Ctrl-C is handled. A user who presses Ctrl-C as soon as the banner appears can kill the process by default signal handling, not stop it cleanly with status 0. Ctrl-C must always end the run cleanly once the banner is visible.

In forward, the listener is opened, then write_stderr prints the banner telling the user to press Ctrl-C. Only after that are the cancel_signal interrupted and the interrupt_binding ctrl_c constructed on io's executor. Between the banner and the binding there is a window where SIGINT still gets the default handling. A script or person reacting to the banner can land in that window and end the run without the orderly path that closes the listener and returns status 0. The fix is to construct interrupted and ctrl_c first and print the banner after. I also add a comment saying why the order matters, so nobody moves the banner back.

Binding before the listener is opened is not needed. The listener error path returns early and never promises Ctrl-C handling. The rest stays the same: close_on_interrupt and accept_loop are still spawned after the banner. A test should read the banner from stderr, send SIGINT right away, and expect exit status 0.